Flat-styled combo boxes need a frame that is painted reliably and checked by tests. The combo colour set should outline the control in its border colour. Just inside that outline, it should fill with the supplied background colour. For drop-down styles, it should also paint the strip around the drop-down button in the button-face colour. A simple-style combo has no button, so it gets no surround. When themed combos are enabled and the system theme is active, none of this should be drawn, so the native look shows through.

The combo colour set is what a flattened combo box asks to paint its chrome. That painting takes a painter, the control rectangle, a palette, the button width, the combo style, several state flags and a fill colour. Two things decide what is drawn: the style, and whether the themed look is in force. Right now nothing pins that down. I want the rules to be explicit and tested. The outermost pixel gets the border colour. The next pixel in gets the fill colour. The column two pixels left of the button area gets the button face colour. A simple combo leaves that column untouched. A mistake in any of these would only show up as a slightly wrong frame on screen, so it needs a test.

The themed case is the subtle one. Calling SetXPThemesCombos(true) on its own should not switch off the flat frame. The themed look only counts when the ThemeManager key in the registry also reports ThemeActive as "1". I want both conditions required, not the flag alone. Otherwise a setting saved on a machine with themes turned off would strip the frame entirely. I still need to check how the production side reads that key and whether it caches the value, because the test writes the key after the first themed-flag paint.

For the test, I paint into a 60×20 RGB32 image filled with black, using a 16-pixel button and white as the fill, then sample row 10. I compare against ColorToQColor results so system colours such as clBtnFace resolve through the same palette. The test writes to the registry, so it needs an isolated home. A fixture derived from TempHomeFixture keeps that write from leaking into other tests. I expect that fixture isolates registry storage, but I should confirm it.